The screenshot tool photographs each dialog as soon as it appears, so the folder picker is captured with its tree fully collapsed. The picture shows little of what the picker looks like in use. I'd like the shot to show every folder in the tree opened, with one of them chosen, the way a user would leave it, so the screenshot is useful for documentation and review.

Today ShootDialog runs on a timer until a visible dialog other than the main window exists. It then kills the timer, forces a full redraw, saves the settled screen and posts IDCANCEL. Nothing touches the dialog's contents, so the folder tree keeps whatever state it opened in. My plan is to check for IDC_FOLDER_TREE with GetDlgItem before the redraw, and walk the tree from TreeView_GetRoot across the siblings and down into the children. For each item I call TreeView_SelectItem and then send WM_KEYDOWN with VK_ADD. I drive the tree through the keyboard and not with TreeView_Expand because TVM_EXPAND does not send the TVN_ITEMEXPANDING and TVN_ITEMEXPANDED notifications to the parent. If the picker adds child folders lazily when a node opens, a direct expand would probably open nothing.

Because children may only exist after the key is handled, I ask for TreeView_GetChild after sending it. Items with no children just fall through. Selecting each item in turn leaves the last one visited, in depth-first order, as the chosen folder. Any selection handlers in the dialog also run as they would for a user. The TreeView macros need commctrl.h, and I should confirm that IDC_FOLDER_TREE is visible to this file. The redraw that already follows then paints the opened tree before the picture is taken. Dialogs without the tree are unaffected. To check it, I run the tool and look at the picker image for an expanded tree with a selection.